The port options still carry an XON/XOFF software flow-control setting. Every profile that turns it on forces a choice the program shouldn't make on the user's behalf. The simulated device and the pty test server also have to copy that flag around. The port should no longer offer software flow control, so all profiles behave the same here and the setting disappears from the options entirely.

Right now portOptions builds a static PortOptions for each profile. The first field is a boolean for XON/XOFF. It is true for channelPage and tool and false for probe, selfTest, tuning and commissioning. The simulator reads it back: SimUnit::opened copies options.xonXoff into xonXoff_. PtyServer::clientOpened checks IXON on the master's termios so it can rebuild the flag. I am dropping the field from the struct rather than forcing it to false everywhere. A dead field would keep the pty server doing its termios probe, and it would invite someone to switch the flag back on. So every initializer here loses its leading boolean and keeps the rest in order.

There is one edge case. The comment says the in-memory link tells profiles apart by their options, not by their values. channelPage and tool used to differ from selfTest and tuning only by that flag, and now all four carry equal values. They stay separate static objects, so identity still separates them. Whatever opens the real port and sets IXON probably needs a look as well. I will leave SimUnit's xonXoff_ member for a follow-up check on whether anything still reads it. A test should confirm that each profile still returns its own object, and that opening a port on the pty server still reaches the device.